The sample shader data used by the tests is keyed with strings like "Plain " and "Normal Position:Normal: ". These do not match the keys the renderer builds when it binds a part to a generator. As a result, tests that look shaders up only pass against invented keys. A preloaded shader should be found on a real draw without being built. The sample keys and the tests that look them up should follow the real key format.

Binding builds a vertex key from the generator's name, then each element name followed by ":", then whatever words the generator's Apply appends. There is no separating space after the name or after the element list. The sample vertex keys "Plain " and "Normal Position:Normal: " therefore could never be produced by a draw. The same goes for the pixel key "Normal Diffuse ". A shader preloaded from the file would simply miss, and the renderer would fall back to building.

I am changing the sample data to "Plain" and "NormalPosition:Normal:" for vertex shaders. For pixel shaders I use "Plain" and "NormalSetMatTex 1 [L] ", with the trailing space kept because that word is what Apply appends. Every test that names these keys has to move with them:
- the renderer's dictionary test and the missing/truncated-files test here;
- the game application test;
- the shader data file tests, whose byte offsets depend on key lengths. The "text length past the end" offset drops by two because the second key is two characters shorter.

The lookups here should hit the new keys exactly. FindPixelShader("Normal") should still fail, so lookup stays exact rather than matching on a prefix. A device-level draw test should then confirm that these keys are hit on a real draw without any build.